Many window tests check which modal a menu entry opens with the same hand-written snippet. Each one queues a zero-delay timer, grabs QApplication::activeModalWidget, builds a "name|title" style string, closes the modal, and then triggers the entry. These copies have begun to drift. I want one shared way to say "run this action and tell me what modal it opened," with an optional way to describe the modal. The tests should then read as their intent.

In this test, each menu entry currently gets its own QTimer::singleShot(0, …). The lambda looks up the active modal and reads its objectName. If the modal has an "Option2" radio button, it records the text of whichever of Option1 and Option2 is checked in place of the window title. It then closes the modal, and main.runEntry(entry) is called after the timer is queued, so the opened string is filled in while the modal's event loop runs. The same timer dance is repeated in several other test files, each with a slightly different way of describing the modal. Some use name plus title. Some look for a CmdSave button. Some check the option state of frm_dbwh. Some use only the name. That repetition is why the tests need QApplication and QTimer includes.

I'll use a shared helper, ui::testing::modalOpenedBy, from common/dialogs/testing/window_watch.h. It takes the action and an optional describer that receives the modal as QWidget& and returns a QString. Here the describer keeps the radio-button logic but returns early when there is no Option2. The result can then be a const QString, and the QApplication include goes away. I'm not dropping QTimer here because this file may still use it elsewhere, which needs a look. The existing EXPECT_EQ against the expected name|text pairs still pins the behaviour. That includes the cbs entry and its follow-up message check. The helper has to keep the old outcome: an empty string when no modal appears, and the modal closed after it is described.